When the MIDI setup panel closes, the saved port names are overwritten with whatever the panel currently shows. A port that is absent or busy at that moment therefore gets saved as "NONE", and the app forgets the device it should reconnect to next launch. The file should keep the chosen port names.

Today, MainComp::showMidiSetup calls services.rememberPortNames with the panel's shown input and output names before loadPortNames(1). The implementation behind the interface writes those names into the port-names file at slots 0 and 1. The panel shows "NONE" for a port that is missing or busy, so that "NONE" replaces the real device name. The names the file already holds, or the ones the user picked in the panel, are what should persist. The simplest fix is to stop rewriting the names on close and let loadPortNames(1) save what the file has. A filter that skips "NONE" would still be ambiguous when the user really chose NONE.

That means rememberPortNames is removed along its whole path: the interface declaration and its comment, the StateServices override and definition, the state-level method that calls setName, and the FakePageServices recorder. The comment in showMidiSetup needs to be rewritten to match. I still need to check whether the panel's shownInputName and shownOutputName have other callers. A test should close the panel while the saved port is unavailable and confirm that the saved name survives. It should also confirm that only loadPortNames(1) is recorded, with no rememberPortNames.